The process's private temporary folder is reached through the Windows-file host layer (`WinFileHost::ProcessTempFolder`). Code that only needs that folder has to pull in `foundation/WinFile.h` for it. Callers, tests, fuzz targets and benchmarks should get the folder from a plain platform-level place instead, with unchanged behaviour.

Right now `COrvelDirectoryPath::GetTempDirectoryPath` wraps `WinFileHost::ProcessTempFolder()` after converting its UTF-8 text with `FilePathText::FromUtf8`. The whole path is kept and never cut to a fixed buffer. A lot of other code asks for the same folder through `WinFileHost`: tests, the fuzz scratch folders, the XML benchmark, and `CreatePrivateTempFile`. The folder is a basic per-process facility, so it belongs with the other platform file helpers, next to `ParentOf` and `EmptyFolder`, and not in the WinFile emulation. I'm moving it into a `Base/PrivateTempFolder.h` header under `PlatformFiles`. Every caller switches over, and `foundation/WinFile.h` comes out where it was only included for this.

In this file the change is just the include plus calling `PlatformFiles::PrivateTempFolder()`, with the same conversion and no truncation. Tests should keep checking that `GetTempDirectoryPath` equals the private folder. The Brennvale and Vantrica subfolders should still sit under it. The folder should still be created under `TMPDIR` as `vantrica-*` with mode 0700, and it should be removed by `ResetPrivateTempFolder`.